The main window still builds its controls by hand and sets the tab order in a separate routine, unlike the other forms, which now describe their controls in a table. The main window should work the same way, so layout and tab order live in one place and its large implementation is easier to find one's way around.

Right now the main window's createControls builds every control in code, and a private setTabOrder declared in the header chains the focus order afterwards. The other forms have already dropped that pattern: each row of their table gives name, kind, text, twip geometry, font and a tab index, and the controls are bound by name. Keeping a separate tab-order routine here would mean two lists that can drift apart, so I'm dropping setTabOrder and letting the table's tab column decide the order. The status bar does not fit a fixed row. It is docked to the bottom edge at the full width, 270 twips high, so its position depends on the window size. I'm giving it its own creation function and a named height constant.

I'm also splitting the implementation: the layout table and hidden picture holders in frmMainLayout.cpp, menus in frmMainMenus.cpp, the answer keys in frmMainKeys.cpp, and the test's view of the window, including control(), in frmMainAcuityForm.cpp. Header comments will point to each file. Tests should pin down that the tab order is unchanged and that control() still returns the same widgets. They should also check that the status bar stays at the bottom, full width and 270 twips high, after a resize.